When the board's reply to a request breaks off or misses its time-out, the rest of that reply can arrive just after the host has given up. The next request then takes those stale bytes as its own answer and gets a wrong value or fails. After any failed reply, the next request should still get its own reply, even if late bytes come first. Requests that follow good replies should not be slowed down.

Today SendRequest drains the input and writes the request at once. ReceiveByte and ExpectByte just return false when a read does not complete or a byte is wrong. So if a reply comes in pieces, such as 0x7E 0x13 on time and the last byte a few milliseconds after the link time-out, the drain runs too early to catch the tail. The next read then starts with that stale byte. I'll remember in the board object that a reply went wrong part-way: a timed-out read in ReceiveByte, or an unexpected byte in ExpectByte. On the next SendRequest, if that mark is set, I clear it, sleep a short fixed time, and only then drain. A longer time-out on every read would slow every exchange. Waiting only after a failure keeps the good path free of sleeps. The other callers that check bytes themselves, such as QueryTrace's answer check and ReadTrace's entry read, must set the same mark.

QueryCapability is an edge case. A second byte other than 0x20 means "no card", which is a complete answer, not a broken reply. Using ExpectByte there would set the mark and add a needless wait. So I read the byte with ReceiveByte and compare it myself.

Tests should cover a whole reply arriving late and a tail arriving late. In both, the next ReadRegister8 should return its own value and leave the receive queue empty. Another test should check that a "no card" answer causes no sleep, and that one failed write causes exactly one wait.